Table-driven enemies decide a motion is over only when their sequence stops playing. If the sprite set lacks the requested motion, the previous motion can keep looping and the enemy waits forever. Enemies and bosses should share one correct "motion done" rule.

Today cCommonBaseParams::isMotionDone is inline and returns !mSeq.isPlaying(). When playMotionIndex asks for a motion the sprite set does not have, that motion never starts. The old one, possibly looping, keeps playing, so a coroutine waiting on isMotionDone never moves on. The boss base hides this with its own isMotionDone built on cBsKit::isSeqEnded(getSeq()), so bosses and ordinary enemies answer the same question differently.

I'll make the cCommonBaseParams version out-of-line and use isShotSeqEnded on mSeq.getObjSeq() from the enemy shot code, which probably applies the same rule the boss helper does. Then I'll delete cBsCommonBaseWork::isMotionDone, its declaration and the cBsKit include, so bosses inherit the shared version. I'll also drop the unused ICE_BS_ENTER_STATE and startState, and check their callers. Tests should cover the cases the new comment lists: nothing held, no player, a non-looping motion that has ended, and a missing motion after a looping one should all report done. A looping motion still playing should not.